The statistics list-access functions in this header follow no single naming pattern. StatDataListGet keeps the "StatDataList" stem, while the size, set, create and delete functions should read as one "StatList" family in step with names elsewhere in the statistics code. Their behaviour, return codes and documented contracts must stay exactly the same.

The header declares the list helpers by statistics list number. The size query returns 0 (count 0 when the list is missing) or 23. The setter writes element i, where i = count + 1 appends, and returns 0, 4 or 23. Create returns 0, 4 or 23. Delete does nothing for lists 27..100. All of them sit under the StatDataList stem. I am renaming size, create and delete to StatListSize, StatListCreate and StatListDelete, and the setter to StatListSetValue so it says what it writes. StatDataListGet keeps its name, and so do the matrix helpers. The comments carrying the contracts stay word for word. A thin alias layer would keep two names alive, so I prefer a plain rename.

This is only a rename, so the definitions have to change with it, and so does every caller. One such caller is CommonSize, which reads each list's size and compares the counts. I still need to search the project for remaining uses of the old names, because any leftover breaks the link. The real check is a clean build. The existing statistics tests should then behave the same, including the missing-list count of 0 and the error 23 paths.